When two accounts keep their settings in one shared file, each account's settings file is a symbolic link to it from a different settings folder. Copies of the program writing at the same moment can then drop each other's values. Starting one copy can also delete a temporary file that the other copy is still writing beside the shared file. A settings file whose links loop, or chain further than the system follows, fails with only the generic "cannot save" message.

Wanted: writes through such links lose nothing, and leftover cleanup spares a write in progress. An at-once write should not wait much longer than it does with one lock. A link loop should be reported as a loop.

Today a copy holds only the lock on its own settings folder while it reads and replaces the file. When the settings file links to a file in another folder, a second copy with a different settings folder takes a different lock. Both copies then read, merge and rename onto the same file with nothing ordering them, so one rename can overwrite the other's values. The leftover cleanup has a similar hole. It collects the marked temporary names beside the file at the end of the links, but removes them under the settings folder's lock alone. That name may belong to another copy's new file that has not been renamed into place yet.

The fix I intend is a second lock on the folder of the file the links end at, taken after the settings folder's lock and never in the other order. This keeps two copies from waiting on each other in a circle. When both paths resolve to one folder, taking the lock twice in one process would block, so I compare the two folders by device and inode through a helper, `files::SameFolder`. In that case the single lock serves. I prefer this to locking the target folder alone, because copies sharing a settings folder without any link still need the first lock. The leftover cleanup follows the same order. It clears the settings folder under its own lock, then clears beside the target only if the second lock is free at once; otherwise it skips that folder.

A loop of links and an over-long chain currently surface as `Failed`. I am adding `WriteResult::LinkLoop` so the message can say the links go round. `reg::FilePath()` should then name the settings file itself, since there is no end file. The message switch elsewhere needs the new case, and I am listing its cases explicitly instead of relying on a default.

In the tests, `LinkSettingsFileTo` and `LinkText` move up to the first anonymous namespace, because earlier tests now use them. The two-writers test gets a linked case. A second `XDG_CONFIG_HOME` for the other process links to the same shared file, and that case makes 150 writes against 40 for the plain case. I also make this copy wait until `[Other]` appears in the shared file, so the two writers really overlap rather than running one after the other. I count lost values instead of expecting each key separately, so a failure reports one number, and I check that both links still point at the shared file afterwards. The test for a write that can wait runs twice, once holding the settings folder and once holding only the target's folder, as another copy from a different settings folder would.

The timing edge matters. With the settings folder's lock released after 3 s and the target folder's lock held indefinitely, `SaveSettingAtOnce` must return `Busy` in under 7000 ms. That pins down that the two waits share one deadline rather than each starting afresh, and that nothing is written. A later call then writes normally.

For loops, I keep the two-link loop and add a chain of 45 links ending at a missing file, which is probably beyond what the system follows. Both must give `LinkLoop`, and a plain `Sync` must fail. Every link must stay as it was, no stray file may appear in the settings folder, and the chain's end must not be created. The leftovers test gains a phase where another copy holds the target folder's lock. During that phase the marked files there must survive, while the settings folder's own leftover is already gone.